The headless mode can only override the serial port, baud rate, CI-V address and chirp time, and it ignores the sounder's profile and the choice of rig backend that the window now keeps. A run without a window therefore always uses whatever profile and backend it cannot see or change, and a bad stored profile or rig choice is never caught. Headless runs should load the stored sounder profile and rig choice, and allow each to be overridden from the command line: sweep rate, period, low and high frequency, step, backend, rigctld address and Hamlib model. They should also refuse inconsistent values with a message that says where the bad value came from.

Today the headless entry point loads a StoredSettings from the SettingsStore, applies the command-line overrides through the SettingOption table, and checks each row on its own. The check for "chirp" uses ParseChirpTime without a period, so it assumes the fixed 0 to 299 range. Main then calls station.Apply with those four values and nothing else. The station can now take a profile through ApplyProfile and a backend through ChooseRig, and the window loads both from SounderStore and RigStore. The headless path never does, so it runs on defaults whatever the user configured.

I'll gather everything a run needs into one RunSettings with the basic values, a sweep::Profile and a RigChoice. The SettingOption apply and current functions will take that struct, so new options stay one row in the table. The five profile fields all parse as decimals and differ only in the member they touch. A small ProfileOption template over a pointer-to-member keeps them as five one-line rows instead of five copied lambdas. The rig rows are "rig", "rig-address" and "model". The "rig" check validates the backend on its own by putting it into a default choice with a placeholder model of 1, so an unrelated field cannot cause the refusal.

Checking each row alone is no longer enough. The chirp time's range depends on the period, the profile fields only make sense together (low below high and so on, through ValidateProfile), and whether an address or model matters depends on the backend. So the per-option check while parsing only confirms that the value parses. ApplyOverrides then checks, in order: port, baud and address individually, the whole profile, the chirp time against the profile's period, and the whole rig choice with ValidateRigChoice. Stopping at the first refusal keeps the current behaviour. For port, baud and address I look the rows up by name with find_if and strcmp instead of looping over every option, because the profile and rig rows must not be judged one at a time.

Naming the source is trickier now that one refusal can come from several options. The refusal text takes a string listing the options involved. If any override given on this run appears in that list, the message names that option as the cause. Otherwise it points at the settings file and suggests the options to give. The match is a substring test on the list, so "--rig" would also match "--rig-address". Both belong to the same group, so the message still names an option that belongs to the failing check.

Main builds the RunSettings from the three stores, passing the same notices list to each, and hands the parts to Apply, ApplyProfile and ChooseRig. StartText still takes only the basic values. The header needs the struct and the new signatures, and the help text for chirp should explain that its range follows the period.

Tests should cover several cases. A chirp time valid for a 300 s period should be refused once --period shrinks it. An invalid profile given partly on the command line should name the overriding option, and an invalid stored one should name the file. An unknown --rig value should be refused while parsing, and --model 0 or a non-number should be refused. A stored network choice with a bad address should be refused at startup. Stored values that are all valid should still start a run.